A document can create empty or temporary files without end, and the renderer today only notices when the page disk runs short of bytes. It never notices when the disk runs short of files, or when the scratch folder fills with files. The disk-full message states the floor rather than what is actually left. Page names are checked for length only at page 1, so pages past 999 can still get names that are too long. And the interpreter's error text, which the document controls, is passed on as if it were the converter's own message.

Today `FollowChild` polls the child's output and the wake-up eventfd. Through `FreeSpaceGuard` it checks the free bytes of the page folder's file system at most every 100 ms, using `statvfs` with `f_bavail * f_frsize`. It stops the group when the free bytes fall below `floor_`. Nothing looks at inodes. A PostScript document that opens file after file in its temporary folder can use up the inodes of a disk that still has plenty of bytes, and the rendering carries on. I extend `FreeSpaceGuard` to read `f_favail` as well, with a file floor of `min(kFreeFilesReserve, free files / 2)`, mirroring the byte floor. Some file systems report `f_files == 0` because they have no inode count, so the file check applies only when the count exists.

The disk check alone is too slow and too coarse for this. An inode reserve of thousands can drain quickly, and a document has no business making thousands of scratch files. So I also count creations in the scratch folder directly, with inotify watching `IN_CREATE | IN_MOVED_TO`, and stop once the count passes `kMaxScratchFiles`. The watch must be in place before `ChildProcess::Start`, or the first files go uncounted. Polling on the inotify fd wakes the loop as soon as files appear, instead of waiting for the next 50 ms timeout. If the queue overflows, the exact count is lost. I treat `IN_Q_OVERFLOW` as a full cap's worth, because an overflow means a flood anyway. If inotify cannot be set up, the fd stays −1 and `Drain` returns 0. poll ignores a negative fd, so the rendering still runs, guarded only by the disk check. inotify is not recursive, so files made in subfolders are probably not counted. The inode floor still covers those.

The disk-full message currently says "had less than N MiB", which is the floor, not the state of the disk. With two kinds of exhaustion, it is more useful to report what remains. So `Exhausted` returns a string such as "12 MiB" or "40 files", or an empty string when nothing has run out. `diskFull` becomes that string, and `Floor()` is no longer needed. Too many scratch files gets its own message. In both cases the newest, partial page is removed, as before.

The name check has a related gap. It measured `PageName(..., 1)`, but a `%03d` pattern grows past three digits, so page 1000 onward produces longer names than the check allowed. Checking with `INT_MAX`, the largest page number the interpreter can count to, gives the worst case. The error now shows that longest name.

`FailureMessage` returns the interpreter's summary as is. That text can be anything the document printed, including lines that imitate our own disk-full or stopped messages. Prefixing it with `kInterpreterReported` separates the document's words from the converter's. The address-space cap also moves from the constant to a member `addressSpaceLimit_`. The header gains `kMinAddressSpace`, so there is probably a setter clamped to that minimum that I still need to check.

Tests should cover several cases. A document creating empty files endlessly should end with the too-many-files message, not run on. A simulated inode shortage should report "N files" left. The disk-full message should carry the amount left. A pattern that is fine at page 1 but too long at a huge page number should be refused before rendering. Interpreter errors should start with the "interpreter reported" prefix. The wake-up path should keep working alongside the new fd.